While the client waits on a silent server, the application window freezes. It does not repaint, does not take input and cannot be closed until data arrives or the wait times out. The window should stay responsive, and closable, during these long waits.

Right now SingleReadableWait hands the whole timeout to binding_->Readable in a single blocking call. Only after that call returns does it run TIdAntiFreeze::DoProcess. With a long or infinite timeout against a server that says nothing, the message pump never gets a turn. I could simply shorten the timeout, but that would change what the caller asked for. Pumping unconditionally on every slice would waste work. So I want the window to install a check that reports whether messages are waiting, through a SetPendingCheck on TIdAntiFreeze alongside SetMessagePump. The IO handler then cuts the wait into slices of kWakeSlice (100 ms). It keeps one overall steady_clock deadline and pumps only when MessagesPending says so.

Slicing applies only when a check is installed and the timeout is over one slice or infinite. Short waits keep the single call. The last slice shrinks to the time left, and running out returns false. A handler run from the pump may close the window and free the binding. That is why each slice first checks BindingAllocated and throws EIdConnClosedGracefully, exactly as a peer close would. MessagesPending copies the std::function before calling it, probably because the handler it triggers could replace the check. Tests should pin down three things. An infinite wait should pump when messages are pending. A bounded wait should still end at its deadline. Closing the connection from the pump should end the wait with the graceful-close exception.